Several test files each carry their own small helper for catching a thrown `Error` and reporting its kind. Some open-code try/catch blocks with `FAIL()` or `ADD_FAILURE()`, and one nests a rethrow inside `EXPECT_THROW`. The copies drift in signature and style, which makes the tests noisy and repetitive. I want one shared way for tests to assert on the error a call throws, whether they check only the kind or the full error, and every test file should use it.

This file defines a local `error_of` that takes a `std::function<void()>`, calls it, and returns the `ErrorKind` of a caught `Error`. Another test file has an `error_of(rig, method, args)` overload. The JSTC fixture has a `failure(bet)` member. In `AConversionErrorEndsTheCallWhereItHappens` I also write a try/catch by hand because I need `code()` as well as the kind. That is duplication, and the signatures differ for no reason. I'll move a lambda-taking `error_of` into a shared support header, `support/errors.h`, together with a companion that returns `std::optional<Error>` for tests that inspect `code()` or `what()`. Then I'll drop the local copies and include the header everywhere.

Taking a callable rather than rig-specific arguments lets the same helper cover `grid.mark`, `send_slip`, `anjian_dll` and `rig.call` alike. Returning an optional instead of asserting inside the helper keeps the failure line, and any `<<` context, at the call site. When nothing is thrown, the optional is empty. So the comparison fails on its own, and for the full-error form `ASSERT_TRUE(error.has_value())` guards the dereference. The keypad-strokes check after the conversion error must still run unchanged, so the helper must catch the `Error` rather than let it propagate. That probably needs a look in the header.